PlatformFile's Read and Write each carry their own copy of the same transfer loop. Each loop caps every system call at the largest step, resumes after an interrupted call, stops at end of file or on a refusal, and reports how many bytes moved. Because the two copies are separate, a fix or tweak to one can silently skip the other. I want one shared piece of logic behind both operations. What callers see must not change: the same byte counts, the same position tracking, and the same retry-on-interruption behaviour.

Right now Read and Write in PlatformFile run the same loop. While fd_ is non-negative and fewer than count bytes have moved, each calls ::read or ::write with at most min(count - done, kLargestStep) bytes. A positive step is added to done. A negative step with errno equal to EINTR is retried. Anything else breaks out of the loop, which covers zero, an error, or a negative step with any other errno. Afterwards both add done to position_ and return it. The only differences are the system call and whether the byte pointer is const.

I'll pull the loop into a function template in the anonymous namespace next to kLargestStep. It takes the descriptor, a typed byte pointer, the count and a callable, and returns the bytes moved. Making the pointer type a template parameter lets Read pass an unsigned char* and Write a const unsigned char* without a cast that drops const. Each caller then passes a small lambda that forwards to ::read or ::write. I considered passing a function pointer to ::read or ::write directly, but their parameter types differ (void* against const void*), so one signature won't fit both. The lambdas also let the compiler inline the call. The condition collapses to "break unless the step is negative with EINTR", which matches the old continue/break pair exactly. position_ stays updated in the members, so Transfer needs no access to the object.

Edge cases stay as they are. A negative fd_ means zero iterations and a return of 0. A zero count returns 0. A zero-byte step breaks out. Interruptions keep retrying. Tests should check a short read at end of file, a read and a write larger than one step, that position_ advances by exactly the bytes moved, and that a closed file reports 0. The new helper probably needs <algorithm> and <cerrno>, and those likely come in already through the existing loops.